The data recording thread is slow to stop and drifts off its schedule. Today it sleeps a full second before every tick, and each tick runs through every device to the end of the list. A stop request therefore waits for the whole sleep and the whole pass. Each tick also adds its own work time on top of the second, so samples slowly fall behind the clock. Writes to the per-device daily data files should behave like the event thread's, where a file held locked by another program is skipped without harm. Stopping should take effect promptly.

Right now run() loops on msleep(1000) followed by tick(), and ups_save_data() walks the device list with an unbounded for loop that only ends when the index runs past the list. For each device it opens a SqlConnectionGuard on the day's data file, starts a transaction, runs kCreateData, binds dataRow into kInsertData and commits, rolling back if the commit fails. Two problems come out of this. stop_flag is checked only once per second, so stop() can block for up to a full second plus a full pass. And because the sleep is fixed, the time spent writing adds to every interval, so the schedule drifts.

I'll copy the approach the event thread now uses. A QElapsedTimer gives a monotonic clock. Each tick's deadline moves forward by kTickMs. If the loop has fallen more than a tick behind, it resets the deadline to now instead of firing a burst of catch-up ticks. The wait is done in slices of at most kSleepSliceMs, checking stop_flag between slices, and tick() runs only if no stop came in during the wait. The device loop also gets !stop_flag as a condition so a stop can cut a pass short. For the write itself, I'll move the transaction handling into RecordFile, the shared helper the event side also uses, giving it the connection name, the file path, and both SQL strings. A locked file then simply drops that row, and the next tick writes a fresh one. That is fine for periodic samples, unlike events, which have to be queued.

RecordFile's append needs checking to confirm it still creates the table in a file left empty by a crash, and that it commits the table and the row together. Tests should cover three things. A stop during the sleep returns within about one slice. Ticks stay near one second apart even when a tick's work is slow. A locked data file costs one row and does not block or crash the loop.